Several Oracle back-end behaviours need correcting and pinning down by server tests. Names with Oracle's '$' or '#' after the first letter, such as T$1, must describe, and names starting with a digit, alone or after an owner, must be refused. A CHAR text longer than the SQL length it is sent with must fail its own row with a clear message, never be stored cut. A bad date in any row of a call must keep the call from running. A procedure taking an array argument must be refused plainly at prepare. Unique-index dictionary names past 34 characters must be read whole.

The describe test in this file only checks three bad names: an injection attempt, a stray quote and the empty string. Each must return null with OCI_BAD_NAME. Nothing checks that a legal Oracle identifier with '$' is accepted, or that a leading digit is refused, either alone or after an owner prefix. I will create T$1 with one NUMBER column and expect its descriptor to have one entry. I will add "1T" and "OWNER.2T" to the refused list, so the name check has to apply the first-character rule to each part of a qualified name.

Two of the new cases need a statement whose parameter descriptor differs from what describe returns, in the way a client's PREP can announce a wider buffer or a nullable flag. test_prepare_described does not take such changes, so I will add a small local helper, prepare_adjusted. It describes the SQL, hands the parameter descriptor to a callable, allocates the requested row capacity for parameters and one row for results, and prepares with sv_prepare_ex. It returns null when any step fails, leaving the error code set so the assertion can print it. I am placing it in a second anonymous namespace after the existing tests.

For CHAR, I will announce parameter 0 as 11 wide with an SQL length of 5, over a CHAR(10) column, and send "ABC", "ABCDEFGH" and "ABCDE". The middle text is longer than its SQL length. The array exec must return -1 with index 1 and status HSDBERROR. The message must name "Row 1" and "parameter 1" and contain " 5 ", the length in question, which is why the test loads the build's message catalogue first. Resuming at index 2 must succeed. Only N values 1 and 3 may be stored, and rtrim(C) must give "ABC" and "ABCDE", so the short value is padded and nothing is stored cut. This follows the same rule the other back-ends and the client encoder are getting.

For the call, a PL/SQL-table bind runs every row in one execution. A bad date therefore cannot fail just its own row while the others go through. I will bind two rows, one "20010315123000000" and one "2001-03-15", a form that must not convert, and try the bad value in row 1 and then in row 0. In both orders the exec must return -1, the index must be the bad row and the code OCI_BAD_DATE. When the bad row is 0, resuming at index 1 must still return -1, because the remaining row alone may not run the call. Closing the cursor must return 0, and the table must stay empty. The nullable flag is set to -1 in the adjustment, as a client would announce it.

A procedure whose argument is itself an array cannot be served by a layer that binds one value per argument. It has to be refused at prepare, not fail in some unclear way at exec. The test prepares with test_prepare_described. If that prepare succeeds, it still executes once so the failure report shows what EXEC did, then records a failure. Otherwise it expects HSDBERROR and a message containing "PL/SQL table". Either way the table must be empty afterwards.

Last, dictionary names longer than 34 characters must be fetched whole, and the descriptor keeps only the first 31. A 40-character column with a 40-character unique index tests this: sv_describe_unique_index on T must return one entry whose name equals the column's first 31 characters. The size of the back-end's name buffers still needs a look.